Reading JSON through `json::parse` goes through jsoncpp's reader after a nesting-depth scan, which is probably a significant cost when loading many or large plain documents. We want plain documents read faster. Every caller must still get exactly what it gets today: the same accept/reject verdict and the same tree, with the same value types, as jsoncpp's reader after the depth check. Risky areas include numeric boundaries, duplicate keys, trailing content, comments, BOMs, embedded NULs and deep nesting. The equivalence needs a check over many inputs, not just a few cases.

Today `json::parse` accepts a document when `json::nestingDepth` over the bytes stays within `json::kMaxDepth` and jsoncpp's `Json::Reader` then parses it without comment collection. An exception from jsoncpp counts as a failure. That pipeline is the reference behaviour. I plan to put a reader of our own in front of it that handles only plain documents and hands everything else to jsoncpp. Because the test file uses `json::parse(b, e, v)`, `json::nestingDepth` and `json::kMaxDepth`, those entry points probably have to be exposed from the header if they are not already.

I am not replacing jsoncpp outright because its accepted language is full of quirks I would have to reproduce exactly. It treats integers differently around the 32-bit and 64-bit signed and unsigned limits, and has its own rules for large values, leading zeros and exponents. It allows comments, rejects or tolerates trailing text in its own way, and decides which duplicate key wins. It also has its own handling of surrogate escapes, raw control bytes, invalid UTF-8 and NULs inside strings. With a fallback, the fast path can decline anything unusual and stay small. The cost is that the fast path must recognise "plain" conservatively. If it accepts something jsoncpp would read differently, that is a silent divergence.

The test must pin exact agreement, so I will make it differential rather than asserting expected trees by hand. For each input I compute the expected verdict the way the old code did. That means the depth scan, then `Json::Reader().parse(b, e, expected, false)` inside a try/catch. I then require `json::parse` to give the same boolean and, on success, a tree equal to jsoncpp's. I am relying on `Json::Value` equality to tell integer, unsigned and real apart, which I still need to confirm. The inputs are a hand-picked list of edge cases plus every file under the test data `corpus` directory, walked with `QDirIterator` and read with `tevtest::readFile`.

The hand-picked cases cover empty and whitespace-only text and integer values on either side of the 32-bit and 64-bit limits. They include malformed arrays and objects, every escape, and surrogate pairs. They also include a byte-order mark, comments, trailing garbage, a form feed, and raw control and non-UTF-8 bytes. Strings with embedded NULs are built with explicit lengths. Nesting goes to exactly 128 levels with an array or an object innermost, and to one more level in array form only, so the depth limit is tested at its edge. A `QVERIFY(texts.size() > 100)` guards against the corpus quietly going missing and leaving the test passing on the short list alone.